The helper our tests use to drive modal screens and dialogs needs a more uniform interface. Today each kind of step is queued through a different call: one for a named screen, one for pressing a button on it, and one for answering a message box. Some tests also pass their own timeout, and tests that answer a text prompt carry their own private helper for it. Results are read from bare data members. I want a single ordered way to queue every expected modal, with ready-made steps for the common actions, so flow tests read as plain sequences and stop repeating plumbing.

In this colony flow test, a `ModalDriver` is built and steps are queued with `.on(name, step)` for screens handled by hand, and with `.press(name, button)` for screens that only need one button clicked. Elsewhere message boxes are queued with `.answer(QMessageBox::Yes)`, and some drivers take a timeout in the constructor, such as 2000, 3000 or 10000. Afterwards the tests check `finished()` and read the public `opened` and `boxes` members. This file also has a local `nameHomePlanet` lambda factory. It casts the widget to `QInputDialog`, sets the text and accepts, and that is the only reason the file includes `QInputDialog`.

The trouble is that the order of steps matters, because the same screen comes up more than once: frmProduct, then frmBuild, then frmProduct again. Three verbs make that order harder to read. Canned actions such as a button click or an input answer belong next to the helper, not copied into each test file. I am replacing all of this with one `then` call. It takes either a screen name and a step, or only a step for an unnamed message box. Ready-made steps come from static factories: `ModalResponder::click("cmdDone")`, `ModalResponder::answer("Terra Prime")` and `ModalResponder::press(QMessageBox::Yes)`. State is read through the accessors `done()`, `opened()` and `seen()`. I could have kept `on` and `press` and only added an input-dialog variant, but that would give a fourth verb instead of one consistent form. Once `answer` exists as a shared step, the local `nameHomePlanet` and the `QInputDialog` include can go.

The constructor timeout is dropped. `ModalResponder` will probably need a sensible internal limit of its own, and that needs checking. Tests that wait asynchronously, such as the end-turn-under-colony case, keep their own outer `QTest::qWaitFor(..., 3000)`. Tests that expect no modal at all, like the one that built `noQuestion` with 2000, still need `done()` to return true when nothing was queued and nothing appeared. Steps that run nested event loops, like `qWait` inside a handler, must keep working.

Every caller has to move over: this file, the modal-input tests, the keyboard-only full-turn test and the colony screen tests. The assertions stay the same. The opened sequence must still read frmColony, frmProduct, frmBuild, frmProduct, frmColony. After END TURN the leader label must be "Gen. Michaels" and no planet may be selected. The message-box record must still hold the title, icon, button count and text of the food-shortage warning.